The fuzz target checks that an accepted graph file survives copy, rebuild and save. It never removes anything, so the builder's removal cascade goes unfuzzed over whatever edge shapes a file can hold. Those shapes include repeated edges from older files, cycles and odd offsets. The removal path should be fuzzed too, so that a crash or an unloadable saved file shows up there.

Right now the harness copies the loaded graph into an owned Graph, calls GraphBuilder::from_graph(owned).build() in one go, encodes the result and traps if LoadedGraph::check rejects the bytes. Removal now cascades, taking along nodes that only removed nodes pointed to, at every level. It probably also interacts with the builder keeping one copy of each repeated edge. That code walks arbitrary edge data and so deserves fuzz coverage, and this harness never reaches it.

I keep the builder in a local, call remove_node_by_url("u") on it, ignore the result, and then build from the moved builder. A fixed URL is enough. The fuzzer can shape node properties so that a node matches "u", and when nothing matches, the call should simply do nothing, which is worth exercising as well. I don't derive the URL from the input bytes, because that would change how the input is parsed. The invariant stays as it is: if the build succeeds and encoding succeeds, the check must pass. The builder tests pin down the cascade semantics separately, including shared referrers and nodes that nothing points to.